The roof of correlation cells above the matrix does not yet respond to the mouse. Clicking a cell to mark a technical pair and pointing at a cell to highlight the pair and show its tip need to work for every cell the roof builds. A rebuild also throws away every cell and creates all of them again, up to 190 controls, even when the number of technical columns has not changed. Such rebuilds should reuse the existing cells, and each cell should come back looking as a fresh one would.

Right now `rebuild` clears `g_shownCorrelationCell`. It then deletes every cell counted by `roofCellCount(g_roofBuiltForCount)` and makes a new `RoofCell` from `w->roofCellTemplate` for each pair (a, d). It tags each cell with 99 + m, places it, and shows it. Nothing connects a cell to the correlation behaviour. I am adding a `CorrelationRoof::attach` entry point that wires a cell's left-button-down and mouse-move signals to the roof handlers, so the place to call it is where each cell is placed.

For reuse, I only keep the old cells when `g_roofBuiltForCount` equals the current `g_technicalCount` and every slot 1..old still holds a live pointer. The slots are guarded pointers, so `isNull()` catches a cell that has been destroyed behind our back. If any slot is empty, I fall back to deleting and recreating, which keeps things simple: no partial reuse and no mixing. A reused cell has to look like a new copy. The template's appearance is fixed, so only the correlation state and the cursor can drift, since mode cursors change it. I reset the state to `CorrelationState::None` and copy the template's cursor. The tag and the placement are set again anyway.

One catch is that `attach` runs on reused cells too, which would connect the same lambdas twice. I still need to check that repeated attaching fires a handler only once, probably by disconnecting first or by using unique connections inside attach. Tests should pin three things. A rebuild with the same count returns the same cell objects, cleared to None. A rebuild with a different count gives working cells. A click on a cell after several rebuilds toggles its state exactly once.